In the attendance form's "Complemento" tab, the final-date edit that closes the earlier sub-location does not behave like every other date in the application. A user who types the digits 31032026 should see them fill a date mask and read 31/03/2026. Today the edit does not give that masked entry, so the date is typed and shown differently from the others.

On page 7 of PageCAtend, choosing a sub-location in ComboBSublocacaoFin makes DBEdDtaFinal editable, but probably without the "99/99/9999" style edit mask that other date edits get. Digits typed into it would then not be split into day, month and year. The fix probably belongs where the form, or its field definitions, declare DBEdDtaFinal. I would give it the same date mask or date-field setup the other date edits use, rather than adding special handling inside the attendance form. That way it follows the shared behaviour and also picks up whatever width and display rules dates get. I still need to check how those other edits obtain their mask before I choose which of the two places to change.

The test should open attendance 200 and go to page 7. It picks option 1 in the combo and asserts the edit is not read-only. It then focuses the edit, selects all, types "31032026" with QTest::keyClicks, and expects the text to read "31/03/2026". Because the form is left open, the test should put the combo back to 0 and the page back to 0 before closing. The test file will also need QTest and DBEdit.h.